Applying an ensemble patch to files is slower than it needs to be for large outputs. The whole new file is built in memory first, and only then is it written to disk, so the disk sits idle while the file is made and the CPU sits idle while it is written. Writing should overlap the making of the file as much as possible. The guarantees must hold as they do now: a patch that fails, including on a CRC mismatch, leaves the new path and its directory untouched, and a good patch replaces the file with exactly the expected bytes.

Today ApplyEnsemblePatchFiles runs ApplyStreams into an in-memory SinkStream. Once that returns OK, it starts a HelperThread to release the workspace and the two mapped files, then calls ReplaceFile with the finished buffer. So every byte of the new file is written only after the final correction has produced and checked all of them. For a file of many megabytes, that write is a separate phase added onto the end.

The final correction is the only stage whose output is the new file itself, so that is where the overlap has to come from. The diff applier is getting a DiffProgress callback. It reports that a prefix of the output is final, the reports rising to the full length, made one at a time, and only after every control triple has been checked. That is enough to write from: I thread a progress argument through ApplyStreams and ApplyPayload into ApplyFinalCorrection, and default it to empty so other callers are unaffected. Doing the write inside the callback would stall the diff's worker threads on disk I/O. Instead, a small WriteBehind class owns a HelperThread that waits on a condition variable. Ready records the data pointer and prefix length, and the thread writes whatever lies between what it has written and what is ready, with the lock released during the write.

To keep failures invisible, I write into a FileReplacement (a hidden copy) that is opened before the apply starts and committed only after ApplyStreams returns OK. Commit(false) skips the flush, as ReplaceFile does. If the apply fails, Abandon zeroes the ready count so the thread stops after any write already in progress, and the replacement's destructor removes the copy. On success, Finish writes the rest of what was reported and joins the thread, while the release thread tears the workspace down at the same time. A write error is not checked in the writer. I expect Commit to carry it, but I still need to confirm that FileReplacement keeps a failed Write sticky.

Order and lifetimes matter. The writer reads the output buffer, so replacement and writeBehind are declared after output and destroyed before it. writeBehind comes after replacement, so its thread is joined before the file goes. If an exception escapes, the WriteBehind destructor calls Finish, which is wasted work but harmless, since the copy is never committed. The pointer passed to Ready must stay valid until Finish, which the header promises only up to the diff's return. I need to check that nothing between ApplyDiffToJoined returning and Finish (SetLimit, the CRC check, the release thread) moves or frees the output buffer.

There is a fallback for when the replacement cannot open or no thread can be had. Then no progress is passed, and the whole buffer is written through the replacement afterwards. A failed write returns FILE_ACCESS_FAILED, as ReplaceFile's failure does now. With an empty output, the wait predicate holds only once Finish sets the end, so nothing is written and Finish just ends the thread.

For tests, the diff-level test should confirm that each reported prefix already equals the result, that the reports are sorted, and that they reach the full length. At the file level, a payload of a few megabytes spans several reported runs. With a corrupted target CRC it must return CRC_MISMATCH, leave the old contents of "new" in place, and leave no stray entries in the directory. With the correct patch it must produce exactly the expected bytes, again with no extra entries.